Loading an FCS file holds its values twice: the reader's single-precision table and a second table of double display columns beside it. For large files that roughly doubles peak memory. The values should be held once, in the object's own table, with every event still read.

Right now TColumnBlock keeps a vector of separate columns, each allocated through AllocateLarge as fEvents doubles, and the FCS reader builds an empty block and calls AddColumn for each display column while the data set still holds all the singles. I want the block to be one contiguous table of events × channels doubles, stored in fValues and sized through a shared Size helper. Size rejects negative counts and computes the product in std::size_t. A second constructor takes a ready-made TUninitVector. The reader can then lay the singles into the upper half of each column's own slot and widen them in place, so no second table exists. That replaces the AddColumn route, which the code itself suggests, but which cannot avoid the copy.

The adopting constructor must check that the vector holds at least the needed size and then trim it. The reader plans columns for $TOT events, and a short file leaves a larger buffer after the columns are compacted. fChannels is new state. Every accessor that indexed fColumns still needs a look, since a column's offset is now its index times fEvents. Tests should pin down that fewer values than events × channels throws, that surplus is trimmed, and that a short FCS file keeps each column's values intact.